Two LZ test files each keep their own private copy of the same three-part block struct and the same helper that writes those parts back into a block. Each part goes behind its varint length. I want one shared definition in the test support code so the two copies cannot drift apart.

Right now this test file defines a local Parts struct with p1, p2 and p3, plus a join function. The function opens a tmpfile and points g_io.out_file at it. For each part it writes the size with write_varint, checking the result with EXPECT_TRUE, and then fwrites the bytes. It clears out_file and returns contents_and_close(f). The LzDecoderTest file has a line-for-line copy of both. I am moving the struct and the function into the lz_blocks support header and source, as BlockParts and join_parts. That source now has to include gtest for EXPECT_TRUE and the varint header for write_varint.

In each test file I keep the name Parts as an alias of BlockParts. That way split, split_blocks, read_block and the tests need no edits beyond swapping join for join_parts at the call sites. The behaviour does not change. The tests that truncate parts or feed random parts through read_block_parts and the decoder should pass exactly as before, and that is the check that the move worked.